The document object keeps raw pointers to the main window and the table view, and startup must wire them in by hand. Let the document run without knowing about the window, while titles, status text, rows, repainting and deferred closes still update at once. Choosing header types must keep working.

Today `CMireloApp::InitInstance` calls `AttachFrame` and `AttachView` on `document_`, and the document calls into `CMainFrame` and `CMireloView` through those stored pointers. I am giving `CMireloDoc` Qt signals for title, status, event pumping, a pending close, and clearing or refilling rows. The frame and the view connect to those signals in their own constructors, so the attach calls go away. The connections use Qt's default automatic type, which, with the document and both windows in one thread, runs the slots in the same call. This matters because pumping events during a long extraction, and closing afterwards, must happen at that exact moment and not be queued. Both objects exist before `OnCreate` and before anything is extracted, so no signal should fire before they are connected.

The header-types dialog needs a parent window. The document no longer holds one, so the app registers `ID_SELECT_HEADERS` itself. It passes `frame_.get()` and uses the same `idle` enable rule as the other file commands. The document's own registration of that command probably has to go, so it is not handled twice; that still needs a look. Tests should check that each signal updates the frame or view, and that the command is disabled while `IsExtracting()` is true.